Redoing an automatic fill does not work. The fill should be one undo step for the whole filled rectangle, so it can be undone and redone in a single action. Today, redo treats it like a one-run typing entry, and the board does not come back the way the fill left it.

In Session::Redo, an entry that is not OpTranspose goes down the generic path. That path sets cursor_.Direction from e.Dir and saves and restores document_.Symmetry around the write. After that, unless the entry is OpBackspace, the cursor is moved e.Text.size() cells along the direction. A fill entry holds a rectangle: its Text is rows joined by ";", with "＠" marking cells the fill left alone. Written as one run, it would lay the semicolons on the board as a line and push the cursor far past the fill.

I'll give OpFill its own branch. It sets the direction and writes the row runs from a row-cutting helper through edits_.WriteRun(..., true, dir). The cursor also has to stay at e.X, e.Y, so I'll leave OpFill out of the step that moves the cursor. The rows are cut at the width of Text's first row, not split on ";", so a ";" already on the board inside Old cannot shift the rows. An entry of width zero gives no writes.

Undo needs the matching fill branch in undoWrites, and record must not append "の入力" to the fill's name. A test should do a fill, then undo and redo it. It should check that the board matches, that "＠" cells come back as they were, and that the cursor and direction are right.